File names can contain control characters, and the console version writes progress lines and error messages to the terminal unchanged. A name with an escape sequence or a line break can then move the cursor, recolour output or fake extra log lines. The console should show such characters as visible text, so every line means exactly what it says.

Right now `ConsoleHost::AddProgressLine` and `showErrorMessage` turn the `QString` into a std::string and stream it straight to `out` or `err`. Any C0 control, DEL or C1 control inside a source or destination name reaches the terminal and gets acted on. Escaped bytes that are not UTF-8 (in the `kEscapeBase` range) become raw 0x80..0x9F bytes on output, and an 8-bit terminal treats those as controls too. I'm routing both writes through `visibleName` from common/file_names.h. It prints \n, \r and \t as backslash escapes, prints every other control as \xNN, and leaves ordinary text, including umlauts, alone. The line's own trailing newline stays outside the escaping. I'm escaping the whole line instead of each name where it is built, because the host is the single point every progress line and error message passes through. I'm also dropping the fixed immediate-abort text from `abortReason`, so it returns only `outputFailure`. Whether the abort is still reported elsewhere needs a check.

The same escaping belongs wherever names are shown: the temporary-file error, the debug logs in the decoder, source and WAV writer, and the GUI list through a delegate. A test should check that ESC comes out as \x1b, that an embedded newline comes out as \n, that an escaped raw byte like 0x9B is shown as \x9b, and that a plain umlaut passes through unchanged.